Restoring a configuration adds thousands of instances in one go, and every one of them queues an instance-added event that holds a full nested copy of its parameters until the loop delivers it. On top of that, every instance carries its own copy of each parameter's definition. Memory and time grow badly with large restores. I want both to become much lighter without changing anything subscribers see. A queued event must still report the values and types its instance had when its transaction ended, even if the instance is renamed or deleted before delivery.

Right now `instance_event` builds an event header and then a nested variant table. It calls `copy_params_into` for the parameters, which deep-copies every value into its own heap-allocated table entry. That variant sits in the queue until `amxp_loop_run_pending` delivers it. Each parameter also holds its own name, type, max length and read-only, persistent and key flags, so each new instance duplicates the template's whole definition set.

For the events, I plan to serialise each instance event into one compact packed buffer at the moment it is queued. That is a single allocation instead of a tree of them. The notification, indexed and named paths, index, name and parameter table are written straight from the tree. The tempting alternative is to keep a reference to the instance and build the payload at delivery. That is wrong because the instance can change or vanish first: an alias renamed after the add, or an instance deleted in a later transaction, must not leak into the earlier event. The snapshot has to be taken when the event is queued.

For the definitions, the parameter can share its definition with the template and take a private copy only when someone changes it. Name and type move behind accessors, so every caller that read `param->name` or `param->type` directly has to switch over. `amxd_param_set_max_length` and `amxd_param_set_attr` must return early when the value already matches, so no needless private copy is made. The copy itself should go through `guard_status`, since it can fail to allocate. The old max-length rollback, when the current value no longer fits, has to keep working on the private copy.

Edge cases for the packing matter because types must survive it. `index` must come back as a uint32 and a bool parameter as a bool, not as text. A string far longer than the short ones, 300 bytes here, probably exercises a different length encoding than short strings and needs checking.

The test adds an AccessControl instance with Enable, a long NetworkGroupRef and the default Alias, plus a port-forwarding instance with a uint32 `DestPortEndRange`. It then renames the alias outside a transaction and deletes the first instance, all before running the loop. It should pin exactly four events in order. The first add carries Alias "a1", the exact types, the long string intact and exactly three parameters. The second add keeps 8080 as a uint32. The change event goes from "a1" to "renamed", and the removal reports "renamed".